When a quiz test fails while its temporary folder is read-only, that folder stays on disk for good, because only the app tests restore owner write rights before cleanup. Quiz test cleanup should also leave nothing behind, and it should work on every platform, not just Unix.

Right now the app test file has its own file-local MachSchreibbar. It calls ::chmod with 0755, only under Q_OS_UNIX, and then recurses into subfolders without following links. TestApp::cleanup calls it before deleting FOrdner and then checks that the path is gone. TestQuiz::cleanup has nothing like this, so a quiz test that aborts while a folder is read-only leaves its temporary folder behind. The Unix-only chmod is also a problem. It does nothing elsewhere, and it replaces the existing permission bits outright instead of adding to them.

I'll move the helper into the shared Fixturbaum fixture code so both test classes can use it. It will use QFile::setPermissions and only add ReadOwner, WriteOwner and ExeOwner to the folder's existing permissions. That is portable and leaves the other bits alone. The recursion still skips symlinks and includes hidden folders. The app test drops its local copy and calls Fixturbaum::MachSchreibbar. TestQuiz::cleanup calls it on Ordner->path() before Ordner.reset(). A test should make a nested folder read-only, run cleanup, and confirm the temporary path no longer exists.